When a client builds its copy of an object that the server sent, the copy gets a fresh local UID instead of the server's. Client and server then disagree on identity. The copy should keep the server's UID, objects made concurrently on other threads should be unaffected, and later allocations must never reuse that UID.

Today every object gets its identity from allocateUid, which just does fetch_add on nextUid. A client reconstructing a server object has no way to say "use this UID". registerUid can map a chosen UID after the fact, but the object has already consumed a fresh one, and nothing stops the counter from later handing out the server's value. A global override would leak into objects that other threads are building, so I want a per-thread claim instead. That means an RAII guard that stores the UID in a thread_local and restores the previous value on destruction, which lets nesting work. A single takeNewObjectUid consumes the claim once, and taken() reports whether it was consumed.

When the claim is taken, nextUid and uidHighWater must be raised to uid + 1 with a CAS loop, never lowered. UINT32_MAX has to be skipped because uid + 1 would wrap. 0 means "no claim". Object constructors probably still call allocateUid and need to switch to takeNewObjectUid. Tests should check that the claimed UID is used exactly once, that the counters move past it, that another thread is unaffected, and that taken() flips.